The cash performance summary for one month is slow on studios with years of data, because the server looks through every served order of all years to answer it. It should return the same per-employee payment totals quickly, whatever the history size.

In cashPerformance, the first staffTotals query sums cents(bukuan) per ren from sk for the period, branch and yeji = '1'. It keeps a payment when yipai = 1 or when an "exists" subquery finds a dingdan row with d.kehuid = key_number(sk.kehuid) and fuwurenyuanend = 1. The server plans that semi-join by hashing every served order of all years before it applies the month filter, so a one-month report pays for the whole history. The fix is to write it as a left join on the order's key with fuwurenyuanend = 1 in the join condition. The where clause then keeps rows where yipai = 1 or d.kehuid is not null. Once the join exists, every column of sk gets an sk. prefix. This is the same rewrite the payroll sheet query needs, and the copy to the server should run analyze so the planner has real figures for the tables.

The risk with a join instead of exists is row multiplication. If two served dingdan rows shared one kehuid, a payment would be counted twice. I rely on kehuid being the order's key, and that is worth confirming. The second query, for yeji = '2', is unaffected. A test should pin down a few cases. A payment of a served order counts once. An unserved order's payment counts only when yipai = 1. Payments outside [:from, :end) or from another branch are excluded. The totals should match the old query's results.